On a small screen, for example 1366x768 at 150% scaling, the workspace is about 910x512. That is too narrow for a chip panel and a tool to stand side by side. Today, tools opened beside the panel land over the panel's command row, which holds Update and the status buttons, or over the row the user is editing.

A tool should go where it covers none of the panel, if such a place exists. Otherwise it should cover as little of the panel as it can, and never the command row or the working row where some place spares them. A tool too tall to clear the command row should open shorter, with its body scrolling, down to its minimum. When even that cannot clear the row, it should at least keep off the row's buttons.

Today `costOf` ranks a place by kept parts covered, then commands covered, then whether it hides the partner, then the panel covered as a whole percent, then overlap with earlier and later tools. The panel has no notion of its rows, so a place over the command row's status line scores the same as one well above it, as long as no button is hit. The percent measure also ties places that differ by a narrow column of controls. Among the candidate positions, the across list gets the panel's right edge, but nothing gives the panel's bottom edge as a starting point. So on a short panel, the spot just under it may never be tried.

I'll give `PlacementScene` a `rows` list holding the declared command row and the row holding focus. Its cover count goes into the cost right after the kept parts and ahead of the commands. I'll also count panel cover in pixels, as a qint64 gated by `overlapsNoticeably`, rather than in percent. I'll add the panel's bottom and the row edges to the candidate positions.

I could try to fold rows into `commands` or `kept`, but that is wrong both ways. Rows must outrank the buttons, yet they may not be hard-forbidden like Update. When a tool is taller than the room above the row, it still has to land somewhere, and it should then spare the buttons.

The tests need a small fixture that builds a 910x512 scene with a panel at the top left. Its 30-pixel command row runs along the panel's bottom. Update sits kept at the row's left, three 80-wide command buttons sit at the right end, and an optional working row can be added. I'll pin these cases:
- A 600x300 panel with a 500x200 tool should go below the panel at (410, 300), fully clear of it.
- A 780-wide full-height panel with a 420x440 tool should go at (490, 0). That covers only the panel's top right and ends above the command row, which starts at 482.
- With a working row at y 200, a 240-tall tool should fit between that row and the command row, at (490, 225).
- With the working row at the top, the tool should drop just below it, to (490, 25).
- With a panel filling the room, a 500x500 tool cannot clear the row. It should sit at (170, 0): right of Update and ending before the first status button, which starts at 670.

The shrinking path belongs in a separate test through `fitTool`, with a minimum size. I'll probably reuse the existing shortening code if there is some; that still needs a look. A 420x512 tool with a 150 minimum should become 420x482 at (490, 0), ending right above the command row. With a 500 minimum it cannot shorten enough to clear the row, so it keeps its size at (250, 0), clear of the buttons. A 300x200 tool already clear should keep its size at the area's top right, (610, 0).

Edge cases: an empty working row must not be appended, so the fixture skips it. The cost ordering must keep `kept` strictly first, so Update is never covered even when the rows cannot be spared. The doc comment on the placement function needs its order of weights rewritten to include the working rows. The accessor that compares what a place covers should take all three leading fields.

Beyond the unit tests, an application-level test should resize the real main window so the MDI viewport is 910x512. It should then open the terminal, power supply, header generator and RF link test beside the YambleV3 panel and collect the visible `commandRow()` controls of every `ScrollBody`. It checks that none are covered when the frame fits above the row, and only Update otherwise.